The seminaive evaluator keeps one evaluation's delta state (prepared delta programs, delta tables, recording flags) as long-lived members. An evaluation that ends early, or one nested inside another, can leave that state stale or overwrite the outer one. Each evaluation should own its state and release it however it ends.

Today keptEveryRound sets the evaluator member unrecordedReads while it rewrites rule forms. It does so when a kept rule reads facts that delta recording does not count: an undeltaed read that can grow, or a whole-base read when there is any head. That same member also decides whether a part's delta round that changed nothing gets confirmed by full rounds without recording. So a flag the rewriting writes is also the running part's state. I am moving the running state (prepared, the delta programs, the tables, recordingOff and unrecordedReads) into a per-call Run that evaluateOnce owns. A guard restores the outer pointer and calls dropDeltas on every exit.

The rewriting can be reached through traceRewritten outside a run, so its finding cannot live in Run. I keep it on the evaluator under a new name, unrecordedSeen, and point keptEveryRound's three writes at it. traceRewritten already resets the flag after its rewriting. The code that hands the finding to run->unrecordedReads when a part is prepared still needs a look. Tests should check three things: no delta table is left set after an evaluation that does not complete, a nested evaluation restores the outer run, and a part that reads signatures still gets its confirming full rounds.